The class header exposes two accessors that nothing seems to use: `GetLocalMatrix` and `GetDescriptionName`. As part of a wider cleanup of dead helpers, they should go, so the public surface shows only what callers really rely on. Behaviour must stay the same.

In this header, `GetLocalMatrix` returns `m_localMatrix` next to the parent and world matrix getters. `GetDescriptionName` returns `m_descriptionName` next to its setter. A related cleanup elsewhere drops unused helpers such as `RotationOf` and `HeadingOfForward` from the level code. These two getters are probably in the same state: callable, but never called.

I will delete only the two getter declarations. The members stay, because `UpdateMatrices` probably still computes the local matrix, and `SetDescriptionName` still writes the name. Removing the fields would be a larger change that I can't judge from here. Setters and the other getters stay exactly as they are. Before removing them, I need a project-wide search for both names, including any scripting or reflection bindings that could call them indirectly. No test is needed beyond a clean build of every target, since the class's behaviour does not change.